The frame keeps a separate hand-written flag or pointer for each tool window, such as the teaching dialog, the graphs and dynamics views, the colour legend and the scales window. Every new tool therefore needs frame changes. Open tool windows should instead be tracked in one shared register, keyed by command and by description window. Tests should then check that register rather than the frame's per-tool accessors.

Right now the test for the teaching dialog checks frame_->teachNetworkOpen() while the modal TTeachNetwork is up. It checks it again after the dialog closes, along with whether the command action is enabled. That accessor exists only because the frame hard-codes one flag per tool, and that is the coupling I'm removing. With a single register of open tool windows, the frame no longer needs that flag. The question the test really asks is whether a window is registered under CmTeachNetwork.

So in this test I swap the frame query for ToolWindows::instance().find(CmTeachNetwork). To do that I need the command_ids and tool_windows headers. The assertions stay the same: while the dialog is open, find returns something and the command is disabled. Once IdClose is clicked and execute(42) returns, find returns null and the command is enabled again. That last part pins down the edge case: the register has to drop the dialog when it closes or is destroyed, not keep a stale entry. The other tests, for graphs, dynamics, the legend and scales, move to the same register.